Decoding a library whose dump section claims an enormous "Lines" count (around two billion) takes far too long, because the reported size is worked out line by line. The byte count shown must stay the same, while the cost follows what the file actually holds.

When a dump section is decoded, its size is found by counting k from 1 to the parsed `lines` value. For each k it calls `Stored` with a default of " " and adds the value's length plus 2 for CR LF. The work grows with the number the file claims, not with its contents, so `Lines=2000000000` means two billion lookups. I can walk `section.entries` once instead. A key counts only if `profile::ParseInteger` accepts it, it lies between 1 and `*lines`, and it equals `std::to_string(*k)`. That last check drops "01" or other padded forms, which a lookup of "1" would not find either. Each counted key adds its value's size plus 2. Every line left over is a blank of one byte plus CR LF, so it adds 3. I keep the product in `std::int64_t`. I should still check how `section.entries` handles a repeated name, so it matches what the old `Stored` lookup returned.

The unsendable-value walk in `SentValues::Dump` has the same loop. It needs bounding too, there by the number of lines the file can hold. A test should pin the exact text for a huge count with one real line and one padded key: "2000000000 lines, 6000000001 bytes".